The simulator's faults today only touch replies on their way back. I also want to simulate a device that silently keeps different data from what a write or store sent, yet acknowledges it as usual. That lets clients test whether their read-back verification catches it. It should be selectable as `corrupt:N` or `corrupt@N`.

Right now SimServer::processRequest hands the incoming frame straight to m_device.handle, and the fault injector only runs afterwards on the reply. Every existing fault is therefore about the answer: no-reply, bad checksum, short, surplus, delay, close. A device that stores something other than what it acknowledged can't be expressed. That needs the request changed before the device sees it, with the checksum rebuilt so the device still accepts the frame. So I'll run the frame through the injector's new request-side step into a local scratch vector and pass the result to handle. InProcessSim::answer gets the same treatment, so both transports behave alike.

Reads carry no data and stay untouched. A read that lands on a due request does not count as fired. The parse-error message here lists the fault names, so it has to mention corrupt:N too. Tests should cover writes and stores in both framings. They should check that only the first data byte is altered, that the acknowledgement is normal, and that the one-shot form hits only its own request.